Before any photograph is open, the panel controls should be inert. Even if a control does get changed in that state, no setting, no undo step and no displayed value should drift: every control should snap back to the setting it showed. The mouse wheel also needs attention across all panels. Today only three General-tab controls are checked, and the Images-tab controls and the placement and device combos are not. Wheeling over any of these should scroll the panel, or at least do nothing. It should never quietly edit a setting.

Right now the startup test checks that the tab widget, saving, recents, undo and the view are disabled before a picture exists, that the File and Edit menus carry their keys, and that the hint text reads correctly. The wheel test at the smallest window size goes over three General-tab controls: the merging function combo, the scale factor slider and the black point spin box. It checks that a wheel notch over each one advances the General area's vertical scroll bar, and that afterwards the settings equal the snapshot and undo stays disabled. Nothing covers the Images tab, the placement combo or the device combo. Nothing covers what happens if a control is actually changed while no document exists.

A disabled tab widget blocks user clicks, but a control's value can still change through signals, for example from setValue. I want the invariant stated at the level of the document, not only "the panel is greyed out". So in the startup test I force the tab widget enabled, take a settings snapshot and a capture of what every panel control displays, then move a General slider, an Images slider, the device combo (to colour tones) and the black point spin box. Afterwards the displayed controls must equal the capture and the settings must equal the snapshot. Undo must stay off, and the width line edit must still read "0", which is what it shows with no picture. This pins down that each control reads its setting back again, not just that the model ignored the change.

For the wheel test I expand the table into pairs of a control and a flag saying whether it sits on the General tab. The Images entries are the colour source combo, the low-density max spin box and the threshold slider. The General list gains the placement and device combos. Before each notch I switch the tab widget to the right page so the control is really under the wheel. I check that the scroll advances only for General controls. The Images controls probably sit in a different scroll area, and `general_area` is the one I hold, so for them the only claim is that nothing changed. The settings comparison and the disabled undo action at the end cover both kinds.

There is an edge case in the order of the table. The scroll bar only moves while it has room left, so the General controls need to stay reachable and not already at the bottom. Putting the Images entries first keeps them from eating into the General area's scroll range.

The test relies on helpers such as `images<>`, `panel_controls`, `pick` and `device_color_tones`. These and the widget headers probably need to live in, or come through, the shared fixture. That needs a look when I touch it, since QComboBox and QCheckBox are still used here but their includes can go from this file. The `contents` helper and the QTest include are no longer used here and can be dropped.

The tests should pin down three things. Controls restore what they displayed and the document does not move. The width line edit stays at "0". Wheeling over any of the listed controls never alters the settings or enables undo.